The send tests check the messages the installer sees only as "title|text" strings. So they cannot tell a warning from an information box, and the same French texts are copied into several test files. I want every test to compare each message in full, with its icon, title and text, against one shared list of the program's messages.

The send tests should also cover two ways a send can stop before any write. One is a mode read that comes back without its data byte. The other is a serial line lost right after the wake-up byte. Each of these should end with exactly one message and nothing more sent to the panel.

Today FakePrompts::messages() returns a QStringList of "title|text". The send tests compare against literals such as the local transferError() helper, the manual-mode string and the two code-entry errors, all spelled out inline. The receive tests keep their own kManualMode copy. The string form hides the icon completely. A timeout is an information box while the transfer error is a warning, and a test could never notice if the program swapped the two. Duplicated literals also drift: fixing one accent means editing several files.

So the fake should record messages as a structured value with icon, title and text, and equality should be defaulted so QCOMPARE works on QList<Message>. It also needs a toString so failures print something readable, and Q_DECLARE_METATYPE so the type can be a data-driven column. The known messages go into one Msg namespace in the fake's header, each built with its icon: timeOut as Information, the rest as Warning through a small helper. I prefer this to keeping strings and adding an icon prefix to them. A typed value can't be half-compared, and call sites read as Msg::transferError() rather than as prose. In this file the local transferError() goes away, and every comparison becomes QList<Message>{...}.

stopsWithoutWriting now hard-codes a silence fault on the third loop mode, command 22, index 2. I'll make the fault a FaultRule column so that new failure modes fit the same table. The existing two rows keep that silence rule. A new row puts MissingDataByte on command 20, the mode read, and expects the transfer error with frame 20 as the last request. FaultRule needs to be usable as a QVariant column, so it probably needs its own metatype declaration in the bench header, which I have to check.

The port-loss case is the tricky edge. Nothing reaches the panel, so the request list is empty and requestsHex().last() would assert. I'll mark that row with an empty lastFrame and compare requestsHex().value(size - 1) instead. That returns a default QString for an empty list, so one comparison covers both shapes. For that row the test overrides b.context.selectPort. The override opens the simulated port as usual, then calls b.port->vanishAfterWrites(1), so the wake-up byte is written and then the adapter disappears. It returns Opened or Failed from the open result. The expected outcome is a single timeOut message, and the progress window must not be visible. The loop-mode fault on that row doesn't matter, since no frame gets through.

Other files must follow. The receive tests drop kManualMode and use QList<Message> columns. The read tests for the access codes now assert the messages list rather than prompts.shown being empty, and expect a timeOut when the reply is silent. The FakePrompts implementation of messages() and toString also needs writing, and codesRefusedBeforePort switches to Msg::shortCodes() and Msg::equalCodes().

The tests should pin down several things. Each early stop yields exactly one message whose icon, title and text all match. The last frame is the one expected, or there is none at all when the port vanished. The progress window stays closed. When the code read fails, the code boxes keep AAAB and CCCA.